On POSIX, path handling guesses that any name that is not valid UTF-8 is Windows-1252 and re-encodes it. A name stored in another code page, such as CP866 Cyrillic, is then created on disk as wrong characters. File names should be created with exactly the bytes they carry, with only backslashes turned into slashes. Text shown on the terminal should keep valid UTF-8 and show any other byte in a visible escaped form, not as a guessed character.

Today NativePath turns backslashes into slashes and also runs the name through the same Windows-1252 fallback that ToUtf8 uses. So "r\xE9sum\xE9" becomes "résumé" in UTF-8, and 0x80 and 0x9F become the euro sign and Y with diaeresis. That guess is only right for one code page. It is also the wrong layer for it. Turning names into UTF-8 probably belongs in each archive reader, which can follow the format's own rule: zip flag bit 11, a Unicode Path field, or the host; gzip FNAME; cab's UTF flag. A second guess at the filesystem layer would mangle CP866 or Shift JIS bytes that the reader deliberately left as stored, as unzip and cabextract do. So NativePath should only fix separators and leave the bytes alone.

ToUtf8 still has to produce valid UTF-8 for the terminal. Rather than guess a code page, it should keep well-formed sequences and write each stray byte as a lowercase \x escape, so nothing is misread. Edge cases to pin down: a genuine U+FFFD in the input is kept, not treated as an error marker. A multi-byte sequence cut short, like \xE2\x82 followed by a space, has each of its bytes escaped. Valid text after it resumes normally. The tests should check that CP866 bytes pass through NativePath unchanged, and that "caf\xE9" comes out as the literal text caf\xe9.